The bond cell grid keeps its cell width as a member and exposes it through a public accessor, and the cell list has a key lookup. Nothing needs either of them any more. They should go, leaving the grid's classes smaller, with no change in how bonds are found.

Right now BondCellGrid::Build computes the cell width as a hair over twice the largest radius, or 1.0 when no atom has a positive radius. It stores that in cellWidth_, then uses it at once to get inverseWidth for the per-axis cell indices. After Build nothing reads the stored value except CellWidth(), and that accessor is probably not called anywhere now. The same holds for CCellList::Find, which is a lower_bound search over cellKey_. I'm dropping both, along with the member and its default of 1.0. The width becomes a local const in Build, so the computation and the index math stay exactly as they are.

I still need a grep across the project, tests included, for CellWidth and Find, to confirm nothing calls them. The existing bond-finding tests should give identical results: zero radius, coincident atoms, and far outliers merged into the last index.